Some test helpers have generic names: a fake rig in the rig telemetry tests, and a scripted query in the refreshed-value tests. Names like these are likely to be reused by other test helpers. If test sources are ever compiled together, or another helper picks the same name, the definitions can clash and the build can fail or become confusing. The helpers should get names that say what they fake. The tests must behave exactly as before, and readers should be able to tell the helpers apart.

In the rig telemetry test file, a helper struct called `FakeRig` holds `frequencies_mhz`, which starts as two zeros. It also holds the counters `tick_reads` and `clock_fallback_reads`, and it hands out `platform::Sources` through `sources()`. The tests `NothingStartsUntilAskedAndDaemonsStartOnce`, `PrimeTakesTheSlowFirstReadingsSoTheNextOnesAreWarm`, `ProcessorsWithoutAClockStartTheClockDaemonWhilePriming` and `ASnapshotReturnsWhileAGpuSourceIsHeld` each build one as a local. "Rig" on its own says nothing about which part of the rig is faked. The refreshed-value tests have the same issue with `ScriptedQuery`, whose `operator()` returns `std::optional<int>`. That helper sits in an anonymous namespace. Such names are probably only a problem if translation units get merged or a second helper takes the same name, but they are easy to avoid.

I am renaming the helpers to `FakeTelemetryRig` and `ScriptedIntQuery`. I considered nesting each helper in its own named namespace or changing how the tests are built. Both would touch more than needed. A more specific name fixes the ambiguity and also reads better in the test bodies.

Every construction site has to change together, or the file won't compile. Here that means the four rig tests, and in the other file both `RefreshedValue` tests. In `FirstQueryKeepsAnOldValueThenEveryTurnStoresWhatItFinds`, the longer name pushes the initializer line past the formatter's width, so it wraps onto two lines. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is what pins down that the rename is complete.